Our bring-up tools can be given the right to reach I/O ports through setcap or a set-id bit, but today they ask for each port only at its first access and keep that right for their whole run. They also honour the BRINGUP_ settings even then, although those settings were chosen by whoever started the tool and name files or a simulated space. Such a tool should claim the ports it needs at startup and then give up every privilege. It should ignore those settings, say so in one line, and refuse to run if the privileges cannot be dropped.

Right now `CurrentPortSpace` picks the space from `kSettingVariable` at the first access. `HardwarePortSpace::direct` asks `allowDirect` lazily for each port, and `read` and `write` fall back to `readDevPort` and `writeDevPort` on every call. `refusal` reads `lockdownMode` only when it builds the error text. All of these need the process's right at the moment of use, so the right can never be given up. I want one call that `main` makes first, before anything reads the environment or starts a thread. It chooses the space, takes the ports, and then calls `dropPrivileges`. If that call fails, it prints why and returns false so the program stops.

Taking the ports early means `HardwarePortSpace` needs a `takeAccess` step. A port granted the direct way goes into `granted_` as before. A refused port gets its direct error recorded, and /dev/port is opened once for all of them. If /dev/port is refused too, that answer is kept along with the lockdown mode, since asking again after the drop could only fail and give a misleading reason. If /dev/port opened, its error is zero, so `refusedAtStart` returns nullptr and the ordinary device path is used. A simulated space asks for no port. A bad setting leaves the selection unchosen so that every access reports it.

When `startedPrivileged` is true, I go through `environ` for BRINGUP_ names that have a non-empty value. I collect the names first and only then `unsetenv` them, because unsetting while walking `environ` would change the array under me. The names go out on `err` in one line, and the hardware is used. Tests with a fake `PortSystem` should cover the ignored variables and that message, a failed drop returning false, cached refusals being reused after the drop, and the lockdown text being read only once.